The application's name, version and display title are set as literal strings in the start-up code, and the error dialog takes its title from the application object at runtime. Keep the program's identity in one shared place, so every window and dialog shows the same title.

Right now main sets the identity inline on the TApplication: setApplicationName("Rotobench"), setApplicationVersion(ROTOBENCH_VERSION) and setApplicationDisplayName("Halvora Rotobench"). ShowException titles its error dialog with applicationDisplayName(). That works only if the display name has already been set when the exception is reported. Any other code that wants the title has to either query the application object or repeat the literal. I'd rather move all of this into a small app/Identity header with a SetApplicationIdentity() call and an ApplicationTitle constant, so the dialog title no longer depends on start-up order.

Main then calls SetApplicationIdentity() right after constructing the application, and ShowException uses ApplicationTitle. The new header and its source file need to be written and added to the build. ApplicationTitle has to equal the display name we set, "Halvora Rotobench", or window and dialog titles will drift apart. Other places that spell out these strings should probably switch to the constant too. A test should check that after SetApplicationIdentity() the name, version and display name match the old values, and that the display name equals ApplicationTitle.